When a plan CSV row has text after a closing quote, the error reads "line 2, column 2: text after the closing quote of cell 2". This names the same position twice. The message should state the fault only once, relying on the line/column prefix already given.

In SplitRow, stray text after a quoted cell's closing quote sets fault to the column cells.size() + 1. The message text also formats that same number in, as "of cell %1". Whatever prints the fault probably adds the "line N, column M:" prefix from the fault's column. The reader therefore sees the position twice, once as "column 2" and once as "cell 2". I could drop the column from the fault instead. But the other row messages share the line/column prefix, and the test expectations for the other bad rows follow that form. So the right fix is to keep the column and make the text plain "text after the closing quote", matching the open-quote message, which likewise names no cell.

The test in PlanFileTest BadCsvRowsAreRefusedByLine must change to expect "line 2, column 2: text after the closing quote". That pins down that the column still comes from the prefix and is no longer repeated in the message. While I'm at it, I'll tighten the wording of the separator option's help text.